A phase in a shared sequence sometimes needs to send its screen to a state outside the sequence, for example the screen's own next step. Today the frame runner only recognises "sequence over" and "screen left", so that choice cannot be expressed and would be overridden.

RunPhases reads the current phase as frameUpdate.state minus base and calls the step repeatedly. If the step answers kScreenLeft, it returns at once. If it answers kSequenceOver, it calls GoTo with frameUpdate.returnState. Any other answer is taken as the next phase. A step that calls GoTo itself therefore has no honest answer to give. Returning kSequenceOver overwrites its choice with returnState, and a phase number would move the state back inside the sequence. The screens now being built around these sequences, such as the gas station and race, probably need exactly this kind of jump.

Reusing kScreenLeft would happen to work, because it also just returns. But it claims another screen was loaded when none was, and that would mislead anyone reading the step later. I prefer a third sentinel, -3, which RunPhases treats like kScreenLeft: return and leave frameUpdate.state alone. The contract is that the step must already have set the state before giving this answer. Otherwise the same phase simply runs again next frame. A test should pin this down: a step that does GoTo to some state and answers kStateChosen leaves that state in place, is called only once that frame, and does not touch returnState.